The default skin's title-bar buttons, such as Close, should look like part of the bar when idle, with no visible box of their own. They must still respond to the pointer, and they should light up when hovered so the user can tell what will be clicked. Today the test only checks that clicking Close hides the window. It does not check the idle look, whether hovering registers, or the highlight.

The current test finds the Close button, moves the mouse 14 pixels into it, clicks, and expects the window to be hidden. It never checks what the button looks like or whether it registers the hover. The easy way to make a button blend into the bar is a fully transparent picture. That probably stops the button from taking pointer events, so hover, and maybe the click, would stop reaching it. I want the resting state painted in the panel colour instead, so it matches the bar and still takes the pointer. The skin or widget code that does this is elsewhere and still needs a look.

The test should pin down three things. First, a pixel near the button's corner, at GetX() + 4 and the same y, renders exactly as kPanel at rest. Second, after the MouseMove, IsMouseOver() returns true. Third, the same pixel in a fresh render is brighter than kPanel. I'll add a small Brightness helper that sums the R, G and B channels, so the check doesn't depend on the exact highlight colour. The existing click-to-close check stays after the hover checks.